When the main window closes while a worker thread (discovery/configuration or measurement) is still running, a failure from that worker can still pop up an error dialog after the user has asked to leave. The workers' start, stop and teardown should be owned in one place, so a close in progress silences their failure messages and the app shuts down cleanly.

Today TMainForm in this header holds the two workers' state in loose members, such as the guard flags starting with DiscoveryRequestAllowed. Start, stop and teardown probably happen in scattered form operations. Both TMainThread::ShowThreadMessage and TInitAndConfigThread::ShowThreadMessage set StopRequested and then open an error dialog unconditionally. So a worker that fails because the form is closing still shows a modal error during shutdown. I want one owner for the workers' lifecycle that also knows whether a close is under way. TMainForm gets a std::unique_ptr<ksv::TWorkerLifecycle> Workers. It is forward-declared in the ksv namespace so the header stays light, which means the destructor has to be defined where the type is complete. The existing operations with the same names should call into it rather than be duplicated.

Each worker's ShowThreadMessage then asks Workers->FailureMayBeShown() after marking StopRequested and returns quietly if it may not. The form must create Workers before any worker can start. I still need to check that the close path flips that state before it waits on the threads. A test should pin down two things: a failure raised after close begins shows no dialog, and one raised during normal running still does.